When another program holds the lock on a media file (for example flock(1), or an earlier run that was stopped), the tool blocks on that lock with no limit and can hang for good. A lock that is held only briefly should still be waited out, and then the title should be stored as normal. A lock that is never released should end the run after a bounded wait with the tool's own status, and the file should be left untouched. An end-to-end test against a real external lock holder is also needed, so this behaviour stays put.

Today LockRegularFile takes the file's exclusive lock with a blocking flock(fd, LOCK_EX), wrapped in RetryOnInterrupt. That works when another run of the tool holds the lock for a few milliseconds. It has no upper bound, though: a run that was stopped with SIGSTOP, or any other program that keeps an flock, leaves us waiting forever. The media-file side gets a polling wait against a deadline taken from os::ActiveLimits().lock_wait. It tries LOCK_EX | LOCK_NB, and pauses start short and double up to a cap, because the usual holder lets go almost at once. It returns a lock-violation status when time runs out. I am not using a blocking flock with an alarm, because that is awkward to bound cleanly inside a library, while a deadline loop is easy to test. The media-file test covers the bounded end by shortening lock_wait.

This file is the fault test suite that runs the real binary. It needs a case in which a separate process holds the lock and lets go on its own. flock(1) from util-linux does exactly that with `flock path sleep 1`. If /usr/bin/flock is missing, the test is skipped rather than failed. Once I fork and exec it, I cannot simply sleep and hope. I poll with my own descriptor and a non-blocking LOCK_EX, releasing it each time I win, until an attempt fails, meaning flock(1) now holds it. I give up after 500 tries of 10 ms. Only then do I run the program, so the test really exercises the wait and does not race ahead of the holder.

The test should pin down several things. The run exits 0 without signal or report. It prints the old "Title". A second run shows the new short title. The holder itself exited cleanly, which shows that its lock was real and was released. This needs sys/file.h here for flock, plus waitpid on the holder after the run.